The undo tests check a single change in two places, and the two checks do not agree. The test that each change is one step checks the index, undo, redo, that the widgets match the model, and that a second undo returns to the earlier state. The test that a slider drag is one step checks less: after undo and redo it never looks at the stack index or at whether the widgets agree with the state, and it never undoes a second time. A drag could restore the model and still leave stale widgets, and nothing would catch it. Both tests should apply the same full check.

In eachChangeIsOneStep, after the change is made, the code captures Everything(window) as after. It asserts after differs from before and that the stack index is index + 1. It then activates the window and runs undo, redo, undo. At the first undo and at the redo it checks the index, compares against before or after, and calls CheckShownAgrees so the widgets match the state. dragIsOneStep has the same outline with pieces missing. It checks the index once, before the undo. It skips CheckShownAgrees entirely, checks no index after undo or redo, and stops after the redo. So a drag that restores the model without updating the slider or labels, or that redo leaves half done, gets through.

The fix is to pull the complete sequence into one helper in the anonymous namespace next to CheckShownAgrees. I'll call it CheckOneStep(window, index, before), and both tests call it. I prefer this to pasting the missing assertions into dragIsOneStep. Two copies drifting apart is what caused this gap. The helper gets the stack itself through Stack(window) and takes only what the caller already has, which is the starting index and the before snapshot. It computes after itself, because both callers capture it right before checking.

Some things stay in the tests and do not move into the helper. The drag-specific checks remain in dragIsOneStep: the deduplicated list of intermediate states must have at least two entries, which shows the drag really moved through several states. I'll fold "it moved all the way" into that comment, since the after != before check now lives in the helper. Helper QVERIFY and QCOMPARE failures return only from the helper, not from the test. That is acceptable here because CheckOneStep is the last thing each test does. The helper's comment says that undo again gives before once more, which replaces the inline remark.

What the tests now pin down for both an ordinary edit and a drag: the action is exactly one step; undo restores before with widgets in agreement; redo restores after with widgets in agreement; and a second undo comes back to before. dragIsOneStep gains real coverage from this, and it probably needs a run to confirm the drag path already keeps the shown values in sync.